Recording a finishing run costs more than it needs to on Postgres. The single combined statement still runs inside the route's write transaction, which adds a BEGIN and COMMIT round trip. A level withdrawn between the insert and the count can also make the run be refused after the fact. Recording a run should take one round trip on Postgres and never count a run against a withdrawn level.

Today RunRoute opens a tx_write transaction and calls RecordRun(tx, ...). On Postgres that tries RecordRunInOne first, whose CTE statement inserts the run, updates bests and reads the standing. If the level was hidden or withdrawn after the insert, record comes back null and we throw a 404 that undoes the transaction. So every run costs BEGIN, the statement and COMMIT. The null-record check also exists only because nothing holds the level row between the insert and the count. If the run's INSERT ... SELECT from levels takes FOR UPDATE, the level row stays locked from the insert to the end of the statement. Then the statement can run as a transaction of its own under tx_single, and that 404 branch can go.

RecordRun therefore has to own its transactions and drop the DbTx parameter. It runs the single statement under tx_single. If that stores nothing (a repeat send, an unlisted level, or not Postgres), it falls back under tx_write to StoreRun plus the standing query. StoreRun then decides which case applies, either the stored run's id or a 404. That fallback becomes a static helper, and the route calls RecordRun directly. The header comment has to say RecordRun alone opens its own transactions. Tests should cover a duplicate replay returning the stored id, an unlisted level giving 404, and the answer's best, rank and record fields on both paths.